On the Grid page, dragging on a cell only ever changes that step's volume. Steps also have per-step attributes, such as chance, repeats and nudge, but the grid gives no way to set or see them. I want a toolbar control that picks what a drag on a cell edits. Cells should show those values, and each edit should be undoable and announced the way volume edits are.

Right now StepGrid wires every cell's onClick and onVolumeChange. refreshSteps reads each step's value, volume and per-step slot label straight from the model. stepClicked repeats that same cell update inline after clickStep. Nothing routes a drag to a step attribute, and cells never learn the chance, repeats or nudge values. To fix this, the grid needs to know which attribute the toolbar's Step edit box names, so it can pass that to every StepButton. It also needs a handler for the cell's attribute callback that opens an edit and posts a line, just like stepVolumeChanged does.

I'll pull the per-cell refresh into one showStep(lane, step). It will also push the three attributes from model.patterns.getStepAttribute. refreshSteps and stepClicked then both call it, instead of keeping two copies that would drift apart. A plain setEdited(optional<StepAttribute>) keeps the grid unaware of the combo box, and "none" means volume. The edge cases are an unlit step, the per-step label when perStepMode is off, and the edited scene when Follow is on. A test should check that picking an attribute and then dragging writes only that attribute, with a single undo step.